Find All Lines results for an untitled document should stay tied to that document, and this should work the same way whether the results go into the real results panes or into the benchmark's window-less store. Today FindAllLines links the line itself by reaching into the pane's list box. That only works when a real list box exists, and it mixes pane details into the search code.

Right now FindAllLines builds each "(line): text" entry and calls AddResultsLine(g_mainState, entry, pane). Then, for an untitled document (doc.path[0] is zero), it fetches g_mainState.outputLists[pane], asks the list for LB_GETCOUNT, and sets LB_SETITEMDATA on the last item to &doc. This assumes the new line is always last and that a list window exists. The benchmark instead keeps lines through a FrameLink addResultsLine callback that takes an EditDoc*, so in that path no list exists for the item data to land on.

I'll pass the document straight to AddResultsLine as a fourth argument: nullptr when the document has a path, and &doc when it is untitled. The pane then stores the document alongside the line it adds. With that, the pending_search.h include is no longer needed here. I still need to check that AddResultsLine has this parameter and that the real pane stores it as item data. A test should confirm that an untitled document's lines carry the document and that a saved file's lines carry nothing.